When the main monitor is a 1280 x 720 television, shorter than the 1024 x 768 main window, the desk is not checked sensibly. Placement is only verified against the window centred on a monitor at least as large. Nothing checks that the window stays off the laptop's display. Without standard security, the top-edge menu bar is only ever sought at the screen's top left corner, not at the main monitor's top edge after docking or undocking. I want tests that pin down both behaviours. When a television becomes the main display, the desk should be centred on it and stay still. The menu bar should appear along whichever monitor is main.

In this test file, the check a test uses to decide that the desk shows takes the first monitor as the main one. It asks `testing_support::DeskShownOn` whether the window's art and the black backdrop appear where `MainWindowArea` says a centred 1024 x 768 window would stand. That is fine while the monitor is at least that large. On a 1280 x 720 television the window is taller than the monitor, and a window manager may not put it where the arithmetic says. Some keep a window's top on the monitor, so the top edge lands at the television's. The present check would then probe the wrong pixels. It also never asks whether the window has slid onto another monitor.

So, before the screenshot check, I want to find out where the window really is when the main monitor is smaller than it along either side. I look it up by name, "Pippadoon", matching the window's size and using `Ours`. Along each axis I accept either the centred position or, only where the monitor is smaller, the monitor's own top or left edge. Anything else fails with the position in the message. On a monitor large enough, `window` stays the centred area, so existing suites keep their meaning. The shared helper gains an overload that takes the window rectangle and tests the corners of only the part the monitor shows. The old two-argument form simply delegates, so other callers do not change.

Next I check every other monitor. If the window overlaps one in a part that does not also lie on the main monitor, that is a failure: the window lies on another monitor. Subtracting the main monitor matters for a mirrored display, which overlaps the main one at the root's corner. Overlap there should not count. On the television the window fits horizontally, so only its vertical overhang needs checking, and the laptop's display lies left of it.

For the menu bar, `MenuBarNotShown` hardcodes the origin and `kScreen`'s width. It also scans title columns from x = 0, which would read the wrong pixels on a monitor to the right. I give it an optional monitor, defaulting to the whole screen so present callers are untouched, and start the column scan at the bar's left edge. The new docked test runs without standard security (`WritePreferences(false)`). It moves the pointer from the main monitor's middle to its top edge and waits for the bar there. It then moves the pointer away and waits for the bar to go. It does this once docked and once again after undocking, and ends with a plain shown check to make sure the bar's coming and going left the desk intact.

The television test needs a third output with a 1280 x 720 preferred mode. The dummy Xorg configuration needs a DUMMY2 "television" monitor with that mode, because mutter and muffin take each output's preferred mode. I place it at 1280,0 as the primary display. After it appears, the test calls `ShownAfter`, `StirsWhileStill` and `NotShown`. It also prints the window's position as a diagnostic, since which of the two accepted placements a window manager chose is worth seeing in the log.

These tests depend on program behaviour that probably still needs work. The main-monitor rule must move a window that is larger than the monitor rather than skip it. The top-edge menu must follow the strip's geometry rather than the toolkit's screen area, which may lag. I will run every window manager in the suite to confirm that each one lands on one of the two accepted placements.